The sources sit in one flat namespace of includes, so every file writes bare names like "MessageService.h" or "Connection.h". This hides which area a header belongs to: app, common core, db, execution or tools. It also only works while the build adds every directory to the include path. The code is being split into folders by area, and each include should name its header by its path from the source root. While touching these files, the function braces should also follow one style, with the brace on the same line as the signature. Behaviour must not change.

Today the message service file includes its own header as "MessageService.h", and that header pulls in "AppError.h" the same way. Other files do the same: the main window, the login check, the statement helpers and the day-number code all reach for "Session.h", "Connection.h" or "Clock.h" by bare name. That only resolves because the include path lists every folder. It leaves no sign that MessageService, AppError, Clock and Session are shared common/core pieces, while Connection, Recordset and StatementHelpers belong to db. Since the files are now being grouped into app, common, db, execution and tools folders, I want each include to state its area. Then a wrong-direction dependency shows up at the include line.

In this file the change is small. The self-include becomes "common/core/MessageService.h". Everything else here is formatting: the opening braces of service, install, applicationTitle, setApplicationTitle, show, warning, notice, success, confirmOkCancel, confirmYesNo, ErrorMessageText, ShowErrorMessage and the StderrMessageService override move up onto the signature line. The concatenation in ErrorMessageText is rewrapped at different points. Its pieces stay the same and in the same order: the "错误号：" label, the number, the description label and text, then the source label and text. So the produced message is identical. The stderr fallback still returns the default answer. The titles "系统提示", "提示", "信息" and "询问" are untouched. I am not tempted to move the message service into another module or add a forwarding header under the old name. A shim would keep the flat path alive, and that is what I am removing.

What else has to move together: every file that includes MessageService.h or AppError.h needs the prefixed form in the same step. That includes the header itself, the QMessageBox-backed service, the crypto helpers, the lunar calendar code, the connection settings and the password window. Otherwise a file that still writes the bare name will stop compiling once the build stops adding each folder. The build's include directories probably need to become the source root alone. I still need to check that the project files list the new paths. The main window also gains a hook for child windows to open others by name. That belongs to the same reorganisation, but it is not part of this file.

For tests, there is no new behaviour to pin here. The existing checks of the message helpers should keep passing unchanged: the stderr fallback echoing "title: text" and returning the default answer, and confirmYesNo honouring defaultNo. I would add or keep a check that ErrorMessageText gives exactly the same string for a known AppError, so the rewrap is proven harmless.